The print preview toolbar is cluttered and confusing. Every button shows both a stock icon and a label, and several icons mislead: zoom out and zoom in appear as down and up arrows, the two fit modes borrow window title-bar glyphs, and "Cetak Teks" shows a generic file icon. The page navigation buttons take a lot of width. The "page x / y" label also resizes as the numbers change, so the buttons after it shift around. I want a compact, stable toolbar where each button's look matches what it does and hovering still explains it.

Right now the preview toolbar uses ToolButtonTextBesideIcon, and the local `add` helper always passes `style()->standardIcon(icon)` to `addAction`. Every action therefore ends up with a stock pixmap next to its text. That is why zoom shows SP_ArrowDown and SP_ArrowUp, "Satu Halaman" and "Lebar Halaman" show title-bar normal and maximize glyphs, and "Cetak Teks" shows SP_FileIcon. None of these icons says what the button does, and together they make the bar long. The page label only has contents margins of 8 on each side and no fixed width. Going from "9 / 12" to "10 / 12" widens it and pushes Berikutnya, Akhir and everything after them to the right.

I want to keep one helper rather than write a second text-only variant. So `add` creates the action from text alone and sets an icon only when the caller asks for one. I need a sentinel for "no icon", and QStyle::SP_CustomBase works: it is not a real standard pixmap, so no caller would pass it by accident. A named local `none` keeps the call sites readable. Print, Simpan PDF and Tutup keep their icons. Cetak Teks, the two fit modes and the zoom pair lose theirs.

For navigation the icons are fine; it is the words that cost width. I could switch the whole toolbar to icon-only, but then print and PDF would lose their labels too. Qt already has a per-action switch for this: in text-beside-icon mode, an action with QAction::LowPriority shows only its icon. A small `iconOnly` wrapper sets that priority. It also sets a fuller tooltip ("Halaman pertama", "Halaman sebelumnya", and so on), because the default tooltip would fall back to the short label and read poorly on its own. Zoom becomes a "−" (U+2212, so it matches the width of "+") and a "+" with no icon. Because the glyph is all the user sees, those two get explicit tooltips "Perkecil" and "Perbesar". The existing QKeySequence::ZoomOut and ZoomIn shortcuts stay attached.

For the label I center the text and set a minimum width from the font metrics of "9999 / 9999" plus 12 pixels. That replaces the old margins and keeps the layout still for any realistic page count. A document past 9999 pages would still grow the label, since it is only a minimum. That is acceptable.

The object names (actPrint, actFirst, actZoomIn, lHalaman, etc.) and the member pointers m_first, m_previous, m_next, m_last, m_printText and m_close are kept, so code that enables or disables navigation should be unaffected. The visible text of the zoom actions does change from "Perkecil"/"Perbesar" to "−"/"+". Anything that finds those actions by text rather than object name will need a look. So will anything expecting an icon on the actions that lose theirs.

A test should look up actions by object name and check the following: the four navigation actions have LowPriority and the new tooltips. actPrintText, actZoomOut, actZoomIn, actWholePage and actPageWidth have null icons. actPrint, actSavePdf and actClose still have icons. The zoom actions keep their shortcuts and report "Perkecil"/"Perbesar" as tooltips. It should also check that lHalaman is centered and that its width does not change when the page text changes from one to four digits.